An HTTP range request that starts right after bytes another server already delivered begins exactly at the block boundary. Nothing gets compared, so a server that answers with the right Content-Range but sends from byte 0 stores wrong blocks before anyone notices. Range requests should overlap and check held bytes the way FTP restarts already do.

In THttpPeer, both AttachAddress and AskAgainOnThisConnection call StartStream with the front request's block times kBlockBytes and a false second argument. Judging by the overlap record's comment, which says only FTP restarts ask earlier, false probably means "do not back up into the preceding held bytes." So the Range header starts exactly at the first missing block. A lying server is only caught where its stream runs into later held bytes, and by then it has already written blocks that have to be taken back. Passing true makes the HTTP request start early just as the FTP REST does, so the overlap is compared before any block is stored. The zero-offset case in AttachAddress goes through the same call and would then pass true as well, and backing up from 0 should probably be a no-op, though StartStream needs a look to confirm that.

The overlap record's comment should say that the early start covers both REST and Range. The HTTP test should expect the Range header to begin 4 KiB before the first missing block, at 61440 rather than 65536. For a server that ignores the start, it should expect no writes, the peer condemned, and the failure reported at 61440. For an honest server it should expect the file to finish intact, and the other server should never be condemned.